A review day should start when the local clock reads 04:00, but on the nights the clocks change it starts an hour early or late. A rebuilt schedule also uses the machine's current time zone rather than where each answer was given. Both should give the same review days.

Today reviewDay converts the moment to local time, subtracts dayStartSeconds as elapsed time with addSecs, and takes the date. On a night the clocks jump, four real hours after midnight is not 04:00 on the clock. So an answer just after 04:00 on the spring-forward morning still lands on the previous day. There is also no way to ask for the review day of a stored time under the offset that applied when it was recorded. That is why the rebuild works out offsets from whatever zone the machine has now.

I'll split it in two. A core reviewDay(utcMs, utcOffset) adds the offset to get local milliseconds. It floor-divides by a day, with a correction for negative remainders, and steps back one day if the time of day is before dayStartSeconds. That goes by the clock, not by elapsed time. The QDateTime overload takes the offset from utcOffset(moment), which wraps toLocalTime().offsetFromUtc(). It returns an invalid date for an invalid moment. The rebuild should then read each answer's stored utc_offset and call the core function. Its own quarter-hour offset cache can go, so live updates and rebuilds share one definition. Tests should pin 03:59 and 04:00 on both clock-change nights. They should also show that a log rebuilt under a different TZ gives the same schedule as the one recorded answer by answer.